The search code repeats itself in two places. Quiescence and the main alpha-beta search run the same opening checks at every node below the root: a draw by repetition or by too little material, mate-distance narrowing of the window, and the maximum-ply cut-off. The "is this move legal here?" loop is also written three times: once for the best root move, once for a ponder reply, and once in the tablebase code. These copies can drift apart. I want each of these behaviours to have one shared home, with every search result left exactly as it is now.

Today `quiescence` and `alfabeta` (the latter only when `ply > 0`) open with the same sequence. If `isRepetition` holds, they return `drawScore` of a node counter. If `insufficientMaterial` holds, they return 0. Next they clamp alpha up to `ply - MATESCORE` and beta down to `MATESCORE + 1 - ply`, and return alpha if the window has closed. Finally, at `ply >= MAX_PLY - 1` they return `evaluateN(0, pos)`. The only difference between the two is the counter that picks the repetition score's sign: `quiescenceNodeCount` in one and `nodeCount` in the other. The legality check has the same problem. `isLegalRootMove` in this file, `isLegalReply`, and a second `isLegalRootMove` in the tablebase file each generate legal moves into a ply's list and scan it with `sameMove`.

For the node entry, I'll write one inline helper, `decidedOnEntry`. It takes the position, the ply, the counter, alpha and beta by reference, and an out score, and returns true when the node is settled. Alpha and beta have to be references because the mate-distance clamp must carry on into the rest of the node. This matches the `tablebaseDecides` and `staticPruningDecides` style already used in `alfabeta`: a bool return plus an out `decided`. I'll declare `decided` once, near the top of `alfabeta`, and drop the later declaration so the tablebase and static-pruning calls reuse it. The `ply > 0` guard stays at the call site in `alfabeta`, so the root still skips these steps. Quiescence calls the helper unconditionally, as it does now. I could have folded the guard into the helper, but quiescence has no such guard today, so keeping it outside preserves both behaviours exactly. The order of checks (repetition, material, mate distance, max ply) must stay as it is, because the results depend on it.

For legality, I'll move one function, `isLegalMoveAt(pos, ply, m)`, into the move generator's file and declare it in the header next to `keepLegalMoves`. It rejects an empty move word first, as the root version in this file does, then generates into `plyStack[ply].moveListStart` and scans. The tablebase copy lacked the empty-word check. Adding it there is harmless, because an empty word could never equal a generated legal move anyway. `isLegalReply` keeps its make/unmake around a call at ply 1, and `searchRoot` calls the helper at ply 0. One behavioural nuance: the old reply loop kept scanning after a match, while the new one returns early. The result is the same.

An edge case to keep in mind is that generating at ply 0 or 1 must not disturb a deeper line. The existing comment argues that deeper lists follow the generated one. The new header comment keeps that claim, and since the callers run outside the search proper, nothing changes there.

Other files need changes too. The tablebase file loses its private `isLegalRootMove` and calls `isLegalMoveAt(pos, 0, m)`, which needs the header declaration. `fallbackRootMove` stays as it is, because it needs the list itself, not a yes or no.

For tests, fixed-depth searches on a set of positions should give identical node counts, scores and best moves before and after, quiescence included. That covers repetition draw signs, mate scores near MATESCORE, and the behaviour at the deepest ply. A unit test of `isLegalMoveAt` should check that it accepts a legal move, rejects a pseudo-legal move that leaves the king in check, rejects the empty move, and gets promotion types right at ply 1 after a made move.